The workbook importer loses or misreads cells without telling the user. Contacts are read from a fixed window of rows, so a contact past that window, a row with no edge, or a stray contact row further down is dropped or misread. A number cell that disagrees with its column or layer, or a later column giving a different mesh than the row's first, goes unnoticed. In the layer builder, worksheets after the first are ignored without a word. The 3d-Geometry block's z ranges are not checked across worksheets. Each of these should be named to the user, and where the device would come out wrong, nothing should be imported.

Today WriteContactLines walks a fixed number of rows per column, starting one row below startRow, up to the kContactRows limit. It takes whatever the edge cell says. Nothing checks that a contact row really has "bottom" or "top". Nothing notices a contact row below the empty row that ends the column, or one past the limit. Such rows are either read as contacts or silently lost. CountDeviceSheets also decides whether a worksheet is a device by CountColumnBlocks, and the layer builder says nothing about worksheets after the first. That matters to a user who put data there.

I want a validation pass, CheckContactRows, before the contact lines are written, rather than patching WriteContactLines to skip bad rows. Skipping would still drop cells quietly. A separate check can refuse the whole import with status 0 and name the exact cell. The rule is that each column's contacts begin two rows below startRow and end at the first row without an edge. That end row must be empty or the first row of a block whose label stands in its first cell; telling those apart needs the sheet's frame. An edge that is neither bottom nor top is reported with its text. Any edge further down the column is refused, naming the empty row where the contacts ended. Once the check has let the rows through, WriteContactLines can simply run to the first row without an edge, and the fixed limit goes away.

For the column and layer blocks I add two checks. CheckPlaceNumber compares the number cell at offset 0 with the number of its place. The import takes cells by their places, so a mismatch is named as not read, not treated as fatal. CheckRowMesh names a later column's mesh cell that differs from the row's first, mirroring CheckRowThickness. In the layer builder, NameSheetsAfterTheFirst runs after a successful import and notes each later worksheet that holds cells as not imported. CountDeviceSheets switches to the workbook's HoldsCells, because a worksheet can hold cells that are not column blocks.

The 3d-Geometry block gets its own reading. FindGeometryLabel looks for "Z-segment_num" in column A below the rows already read. If a label of the block stands without that one, it names it and sets status 0. ReadGeometry fills a CZSegmentParams, hence the new include, and ReadTaperPoints reads the taper points below the z range. Both fail on a value that is missing, out of the frame, or out of order. Order across worksheets needs state, so m_ZBefore keeps the previous worksheet's z end together with its cell and text for the message. Import resets it with each run so a second import does not inherit it. In the layer builder the block is named as not imported, through NameGeometryNotImported. ImportSheet must also return false when WriteSolSegments has set status 0, and otherwise it names the cells nobody took.

Tests should pin down several cases. A contact row with an empty edge inside the column stops the import. An edge of another word stops it too, and so does a contact below the ending empty row. A block label directly under the contacts is accepted. A layer builder workbook with a filled second sheet gets the "first worksheet only" note. A mismatched place number is named but the import goes on. A second worksheet whose z range starts before the previous one's end is refused, and a fresh import after that starts clean.